The test that destroys the calibrate window during a run is too weak. It waits only a few ticks after the window is gone before checking that the run's record file is unchanged. A run that is still going, and that would touch the destroyed worker or rewrite its record, could do so after that short wait and go unnoticed. The test should wait long enough to catch that.

Right now destroyedDuringARun resets the window and reads the record file straight away. It checks that the state is "stopped" and that record::verify passes. Then it waits TickMs * 20 and compares the file again. That wait is only a handful of event-loop turns, which is shorter than a run may need to notice it was told to stop. A run that kept going after destruction could still write its record, or touch the dead worker, after the check has already passed. The test would then pass by luck of timing. I want the wait measured against how long a run takes to react to a stop, not against the tick timer. So I'm adding a named constant of 1000 ms next to the other timing constants, with a comment saying why it has that size.

I'll also restructure the test. I take one snapshot right after the reset, wait AfterMs, and only then assert on it: the state is "stopped", verification is ok, and the file on disk still equals the snapshot. Delaying the assertions means any late activity has had its chance to happen first. In a sanitizer build, a use of the destroyed worker is reported during that wait. The comment should say that plainly, since that is half of what the test now checks.